When a picture is sent to an external editor, the temporary folder holding the copy does not have a recognisable name. It should sit in the system temporary location under a clearly identifiable, unique name, so users and cleanup tools can tell what it is and whether it is safe to delete.

I believe `PictureEditing` keeps the working copy for the external editor in `m_folder`, probably a temporary directory. Today the constructor leaves it default-initialised, so the folder's name comes from whatever default naming applies rather than from anything the program chose. I want to initialise `m_folder` in the constructor's initialiser list with a template built from `QDir::tempPath()` and the name "portrait-edit-XXXXXX". The trailing X's are the placeholder for the unique suffix, so they must stay at the end of the name. Joining with `QDir::filePath` keeps the separator correct, and `tempPath` still honours the user's configured temporary location. This needs `<QDir>`. The settle timer and `checkFile` wiring stay unchanged.

Nearby, the editor chooser should open in /usr/bin/ when no editor has been picked yet. The clipboard error message should also use the general error caption, because "invalid file" is the wrong title for it. A test should check that the folder is created under `QDir::tempPath()`, that its name starts with "portrait-edit-", and that two instances get different folders.